When the program is told to end from inside a modal screen, it keeps running, because the modal's own event loop carries on. Ending the program should always stop the process from any screen. Tests also need a way to catch an ending without the test process being killed.

Today this file holds only the shared app state and resetAppState; there is no single place to end the program. Callers probably call QCoreApplication::exit directly. That only asks the main event loop to stop. While a modal screen is showing, its nested loop keeps spinning, so nothing actually ends. I want one endProgram(code) that first calls QCoreApplication::exit, so a normal quit still goes through the main loop, and then calls std::quick_exit(code) so the process ends even under a modal. I pick quick_exit over exit so static destructors don't run while Qt objects are still alive inside a nested loop.

Ending the process for real would kill a test run, so I also add setEndProgramHandler. It stores a std::function that endProgram calls in place of the exit path, and it returns right after. Tests can install a handler and check the code it gets. Passing an empty function restores the default path. Call sites that now end the program directly still need a look so they go through endProgram. A test should check that, with a handler set, endProgram passes the code through and neither exits nor hangs.